The "Off-line Setting" feature, which builds a rack without hardware, has no window yet: only the open and close entry points exist. Users need a window where they pick the slot count, apply a module to each slot, type the node ID, choose a baud rate and save, so the rack is rebuilt as a hardware scan would build it and handed to the main window. The baud list must offer only rates valid for the selected application: all eight for CANopen, only three for DeviceNet. Leftover CANopen rates must not appear under DeviceNet, and saving must accept exactly the offered choices.

The header today has two free functions, OpenOfflineWindow and CloseOfflineWindow, and a forward declaration of MainWindow. Nothing declares the widget itself. The logic layer already has ResetForOfflineSetting, ApplyOfflineChoice and SaveOfflineSetting, which takes the node ID text and a baud position. So I am declaring a QWidget subclass, OfflineWindow, that owns the controls and calls into that layer.

The controls are the slot-count group with four radio buttons, the CAN parameter group with node ID, baud combo and firmware field, the four rack picture views, eight slot buttons, the module combo with its label, and the "Apply Module" and "Save Setting" buttons. I keep the documented control names so they match the existing description of the screen. The event handlers (ChooseSlotCount, OnSlotPressed, OnSlotHovered, ApplyModule, SaveSetting) are public so the main window's hooks and tests can drive them without simulating clicks. A static Find returns the open window of a main window, or nullptr, which CloseOfflineWindow needs. The main window's "Online" option must close the window without the unsaved-changes question, so I add CloseWithoutAsking and an askBeforeClosing_ flag that closeEvent checks. The window-level state sits on the window: the eight pending SlotChoice strings, EditSlot, PointedSlot, ChoiceOpen and Saved. PointedSlot starts at 8, one past the last slot index, which probably means no slot is under the pointer.

Filling the baud combo exposes a real problem. Loading DeviceNet into BaudRateText rewrites only the first three entries, so the CANopen texts behind them stay in the table. If I filled the combo from the whole table, DeviceNet users would see rates they cannot use. I could hard-code the counts in the window, but SaveOfflineSetting already hard-codes its own bound as 7 or 2. A second copy of those numbers could drift from the first. Instead I add one helper in the logic layer that returns the first eight texts for CANopen and the first three otherwise. The window fills the combo from it, and SaveOfflineSetting derives its highest valid baud position from the same list's size. The combo position and the stored BaudCode then always agree.

A test should load the CANopen rates and expect all eight texts in order. It should then switch to DeviceNet and expect exactly the three rates it offers, none of the stale ones. Under DeviceNet, a save with baud position 3 or higher should still be refused, as it is with today's bound of 2.